At start-up the app clears leftover hidden partial-download files from the Downloads folder by matching their names. That also deletes files the program did not leave: a user's own file or a file a page saved, if either happens to be named like a partial file. It could also delete the file of a download that another process is still writing. The start-up sweep should remove only the hidden files that this program made for downloads whose writer has ended. Everything else in the Downloads folder, however it is named, must stay.

Today `remove_partial_files` takes the Downloads folder and, at start, removes the hidden files found there. Going by its old header comment, a file counts as a leftover because it has a hidden name, and nothing proves that this program made it. A page can save a file under any name in that folder, and a user can name a file anything. So ".tandrel-partial-notes.txt" saved by a page, or ".tandrel-partial-mine.txt" made by hand, looks exactly like a leftover. Even a name that fits the pid-and-random shape proves nothing. The name is the only evidence, and it is not enough.

What proves ownership is a record kept where pages cannot write. I want one record file per hidden partial file, kept in a private folder under the data folder and holding the hidden file's path. The writer locks the record for as long as the hidden name may exist. The sweep then walks the records instead of the Downloads folder. It removes a named file only when it can take the record's lock, which means the writer is gone. A live download keeps its lock, so its file survives. Publishing or dropping the file removes its record. I considered tightening the name pattern, for example checking the pid embedded in the name, but pids get reused and a page can forge any name. That is why the record approach replaces name matching rather than refining it.

That reshapes the interface. `remove_partial_files` no longer takes a folder, and a separate call sets where records go. The app's setup resolves the records folder from its paths and sets it before sweeping. Until that call runs, hidden files go unrecorded, and no sweep ever touches them. That is the right default, because unrecorded means unproven. The partial-file code also moves out of the download-name header into its own header under downloads, so the tests must include both. Handing an empty path back to the setter turns recording off again. Tests need that so they do not leak state into each other.

Testing a dead writer is tricky within one process. The lock a process holds may not block that same process, and dropping a PartialFile cleans up, which is not what a killed writer does. So I fork a child that creates a hidden PartialFile and calls `_exit`. No destructors run, and the child's lock disappears with it. The helper reports success only if the child exited normally with status 0. That needs sys/wait.h.

The existing unfinished-files test changes to use a recorded, killed writer, then sweeps and expects the listing back to its earlier state. A new test seeds the folder with three files that must stay: a hand-made file with the prefix, a hand-made file whose name matches the real pattern with the current pid, and a page-saved file with the prefix. It then adds a live hidden download with some bytes written and a killed writer's file. After the sweep, exactly one file goes and every kept name stays.

The same test then publishes the live download as "report.pdf" and checks that its contents are intact. It also checks that the listing is the kept set plus the new name. Finally it checks that the records folder is empty, which shows that publishing clears the record. The test points recording at a subfolder that does not yet exist, so recording probably has to create it.